Account kinds, booking kinds and currency indices in the ledger are plain integers and loose constants. Tests and call sites pass bare numbers like 1 or 2 that say nothing, and any int is accepted. Wanted: the kind can't be mixed up, and call sites read by name.

Today the category tree is looked up with a bare integer. The round-trip test calls `tree(1)` to reach the income categories, and it only works because 1 happens to be what `kEinnahmenkonto` stands for. Elsewhere the code uses `kAusgabenkonto`, `kAusgabe` and a currency index of -1 in the same loose way. Helpers like `usage` and the chart fixtures take `int kind`, so a booking-kind constant or a stray number compiles just as well as an account kind.

I am moving account kind and booking kind to scoped enums, `KontoArt` and `Vorgang`, and turning "no currency" into a named value instead of -1. I am choosing that over adding more named constants because only the enum stops the compiler from accepting a plain int. As a result, every call that passed a number has to change. That covers `tree(1)` here, the `kategorie`/`konto` fixture calls, `findKategorie`, and the rule and booking `kind` fields. Each call site needs to be checked against the constant it meant before, so that nothing is mapped to the wrong kind. The round-trip test should still find "Prämien" under the income tree. That alone does not pin down that the file format keeps the same numeric values.